The refusal messages the program prints, such as the "same folder", "missing path" and "cannot access" texts, are typed out again in each test file, and the copies already differ: some carry the trailing "バックアップを中止します。" and some do not. When the wording changes, every copy has to be found and fixed by hand. The own-files program test should check the same message texts as the other engine and program tests, from one place, so a wording change is made once.

Right now this test defines its own kAccess, kSame and kNoSide as literal Japanese strings. Its kSame and kNoSide stop at the first sentence, while the engine tests spell out the full text, including "バックアップを中止します。". Other test files keep their own copies too, including kFromText and kToText. I want one shared set of these texts that every test includes. The tests that already include the common test support code can then drop their local definitions.

In this file I keep kAccess, since the expected line here is the "Error : " form, but I build it as "Error : " plus the shared kNoAccess rather than retyping the sentence. I replace kNoSide with the shared kMissingPath, which is the same message under a clearer name, and use the shared kSame. Because the shared texts are the full sentences, these expectations become stricter than before. That should still hold if the case table matches the message as a substring of the program's output, but I need to check how the table compares it. If it demands an exact whole message, the longer text still has to be what the program prints. The stdfs alias is no longer needed here, so it goes.

I also reword the comment on job() to say that it writes job.tvf as well as returning its text, because the side effect matters to the callers. Each refused case in RefusedJobsEndWithStatusTwoAndChangeNothing should still pin down the message, exit status two, and unchanged folders, now against the single shared wording.